The results list keeps a fifth "Bytes" column in its model. The main window hides it from view, but a screen reader or any other view working from the model still sees it as a real column. Each row should keep its byte count without exposing it as a column, so the model offers just the four visible columns: Archivo, Tamaño, Modificado and Creado. Sizes should also be right-aligned, in the header and in the cells, so they line up and read like numbers. Other columns such as the file name stay as they are.

Today the results model reports five columns, the last one titled "Bytes". The window sets widths for the first four and then calls setColumnHidden(4, true) on ListView1. Hiding it in the view does not remove it from the model, so anything that reads the model directly, such as an accessibility client or another view, still gets a raw byte column. The fix belongs in the model: it should answer four columns and keep the byte count as per-row data it uses internally, for sorting or copying for example. Hiding the column in one view is the wrong layer for this, so the setColumnHidden call goes away.

Alignment belongs in the model too. The size column should report Qt::AlignRight through TextAlignmentRole, both in headerData and in the cell data, and the other columns should not. The test should mask with Qt::AlignHorizontal_Mask, because the model may combine the horizontal flag with AlignVCenter.

The test should assert columnCount() == 4 before looping, so a leftover fifth column fails outright. It should check the four titles and widths in a single loop. After adding a row with agregar("/d/a", 1536), it should check that the Tamaño header and cell are right-aligned and the Archivo cell is not. It refers to columns by the names columnaTamano and columnaArchivo rather than by number, and it needs the headers that define them and the date selector now used in the window. Separately, the window's date picker becomes its own selector type, so the test file has to include that header as well.